The same function for reading this process's resident memory, VmRssKib, which parses VmRSS from /proc/self/status, is pasted into several bench and test sources. The copies can drift apart. The goal is one shared definition that all of them use, so that the memory figures they report stay consistent.

This soak test defines its own VmRssKib. It opens /proc/self/status, scans for the line starting with "VmRSS:", converts the remainder with atol, and returns -1 when that line is absent. The bench harness source and a startup bench carry the same body word for word, and the harness header also declares it. Keeping several copies of one small parser means a fix to one, for example to the -1 fallback, is easily missed in the others. I'll move the definition into bench/resident.h and have each user include that. The other option, declaring it only in the harness header, would tie this test fixture to the whole harness just to get one function.

Each file drops its local copy, and each except the harness source includes the new header. The harness header swaps its declaration for a note pointing to resident.h. Each one, probably including the harness source, still needs a check that it pulls the function in through some include. Because the shared version is probably defined in a header, it has to be inline, or the harness object and this file may collide at link time. I also need to confirm that the fixture's ifstream and string includes are still used for other things, ReadLinkId probably among them. A test should check that VmRssKib returns a positive value on Linux, and that call sites in the soak test still compile and report the same numbers.